The RKRec-to-RKRec cut currently works only in whole blocks. It should cut frame for frame, and it should refuse a source that is truncated. To do this the cutter has to know the size each block takes up in a backup record file. Today only the store layer can work that out, and the same arithmetic is written out again inline elsewhere, so the rule could quietly drift apart between copies.

Right now a helper in the rkstore namespace works out the bytes a block takes in a backup file. The first block is stored without the bytes it lends, because those belong to a frame of a block the file does not hold. So its size is useSize minus lend, and every other block is counted at full useSize. MakeRecFileInfoFromHeads repeats the same expression inline. The frame-level cutter in the player export code needs this too. It has to sum stored block sizes to find where the last block's head sits, and then check the file ends exactly where that head says.

I am moving StoredBlockSize into rkfs, next to BlockEndTime, because it belongs with the block structures. I keep a using-declaration in rkstore so existing callers still compile, and I change the inline copy to call the helper. The first-block subtraction is done in uint64_t, as before. A test should pin the file size as the sum over blocks, including a single-block file where that one block is also the first.